A long listing of sinfo records, run with qnst_sinfo_list inside a caller's transaction, keeps read locks on every record it has already passed until that transaction ends. Another transaction that tries to rewrite one of those records, even one far behind the listing, is blocked until the reader commits. The listing should stop blocking writers of records it has already moved past.

Today qnst_sinfo_list opens its cursor with flags 0 in the caller's txn. Under Berkeley DB's default degree-3 isolation, each record or page the cursor reads stays read-locked until the transaction resolves. A listing that walks the whole table ends up holding locks over all of it, so a writer stalls until the reader commits. Opening the cursor with DB_READ_COMMITTED gives degree-2 isolation. Locks are then dropped as the cursor moves on, while the caller still reads only committed data. The cost is that a row already passed may change before commit, which is acceptable for a listing. I still need to check whether the database handle must allow read-committed for this cursor flag to be accepted.

The test should insert enough records to span many pages, say 2000. It should list all of them in one reader transaction and leave the cursor open. A writer started with DB_TXN_NOWAIT then rewrites record 1. With NOWAIT the set fails at once instead of hanging if the lock is still held, so the test checks that the set returns 0. Then it aborts the writer, ends the cursor and commits the reader.